The cancellation test only covers runaway PL/SQL loops run as statements. It never checks that a query calling a function that never returns can be cancelled from another thread. We need that covered, so a stuck query cannot hang a session beyond a cancel.

The test helper runs the SQL through `session_->execute(sql)`, records any `localdb::Error`, and times the call. It throws the result away. For a SELECT, the function in the select list is probably evaluated only as rows are fetched from the cursor. If so, `execute` returns at once and nothing loops, so the cancel would never be exercised. I therefore keep the `localdb::StatementResult` and drain `result.cursor` by calling `next()` until it is done. This puts the row work, and so any cancel check inside it, within the try block and the timing. Statements without a cursor still pass through unchanged, because the loop guards on `result.cursor`.

I then create `endless`, a function with a bare infinite loop. I run `SELECT endless() FROM dual` through the same helper and expect it to be cancelled. The test pins down two things: the cancel reaches code that runs during fetch, and the session is still usable afterwards for the existing check that a stray cancel does not carry over.